Files that LAME writes for constant bit rates begin with an "Info" frame instead of a "Xing" one. Today that frame is not recognised as a header, so it is treated as ordinary audio. Even for true Xing frames, the encoder delay and padding that LAME records after the Xing fields are ignored. As a result, every file reports a length and plays samples that include the encoder's leading silence and trailing padding. A 1.2 s tone, for example, shows 1201 ms. The player should recognise both header forms and report and play only the music itself, as gapless decoding does. It should trust the encoder's figures only when they are intact.

Right now `ReadVbrHeader` returns `TVbrHeaderKind::kNone` for a frame tagged "Info", even when that frame holds the same frame count and byte count a Xing frame would. Those fields sit right after the side information, at 36 bytes in for MPEG-1 stereo. The existing `AnythingElseIsAudio` test even asserts this. For frames it does recognise, the reader stops at the Xing fields and never looks at what follows them. The player can therefore only count whole frames, so its length and its output include the encoder's delay and padding.

"Info" has exactly Xing's layout, so I want it to take the same parsing path and be reported as its own kind, `kInfo`. After the Xing fields, LAME appends an extension that carries the encoder delay and padding and ends in a checksum. A file without that extension must not gain delays by accident. I check whether the bytes after the fields form an extension whose checksum holds, and only then set `hasEncoderDelays`, `encoderDelay` and `encoderPadding`. This is better than trusting any bytes after the fields, because a hand-made header or a damaged file would otherwise trim real audio. When the checksum fails, the result falls back to the plain Xing fields rather than rejecting the header.

There are several edge cases. A frame that ends before the whole extension fits, such as one that stops 35 bytes into it, keeps its frame count but reports no delays. A single flipped delay bit with the old checksum must also be refused. The counts-not-positive and past-the-frame rules should carry over to Info unchanged. On the player side, length and playback need to subtract delay and padding when they are present. The tests that compare against the CLI should then compare with `decode --gapless`. A test that spoils the checksum should still see every frame played, as before.

For the header tests, the hand-built Info frame should give frames 9 and bytes 99 with no delays. A real LAME file, tone-44100-stereo-info.mp3, should give delay 576 and padding 648. Frames times 1152 minus both should equal the source's 52920 samples. The spoilt and truncated copies should both lose the delays.